Looking up a declaration by name is meant to compare a line's name part exactly, where the name part ends at the line's first "(". A search name that itself contains "(", such as "f1(x", must never match any line. This needs to be guaranteed and covered by tests, so lookups stay exact.

IndexOfDeclaration returns the index of the first line whose name part equals the given name, or -1. The existing cases already pin down exact, case-sensitive matching. They show that lines without "(" never match, that the empty line never matches, and that a trailing space counts ("f1 " gives 2, "f1" gives 4). None of them asks for a name that contains "(" itself. A comparison that checks the name as a prefix of the line and then looks for "(" could let "f1(x" or "f1 (x" match a line that starts with those characters. I still need to look at the implementation to see whether it cuts the line at its first "(" before comparing. If it does not, it has to change so the comparison runs only against the text before that first "(".

I am adding "f1(x" and "f1 (x", both expecting -1, to the same table as the other cases, next to the "f1 " case. Together they cover the name part with and without the space before "(". The comment states the rule they enforce.